The three sizing entry windows (steam, liquid and gas) each carry their own copy of the same behaviour. Each closes by storing the unit choices and unloading itself. Each hides the flow caption, box and unit list when the orifice is imposed. Each puts the focus on its first field after the first display unless OK is already shown, and each has its own routine for hiding the OK button. The copies can drift apart, and any fix has to be made three times. The behaviour should be defined once for all entry windows, and what the user sees must not change.

In Feuille_mdivapeur today, textes_fluide sets the visibility of Label_debit, saisie_debit and Combo_unitedebit from saisie_debit_visible(), which is false only when choixcalcul is "Orifice impose". showEvent posts a singleShot(0) guarded by a QPointer. That call sends the focus to saisie_tarage if Cmd_ok is not visible. closeEvent calls vartable, accepts the event and unloads kNom from RegistreFenetres, and cacher_ok simply hides Cmd_ok. The liquid and gas windows repeat all of this almost word for word. The gas window differs in one way: it also skips the focus move when a control already has focus. It also keeps an empty placer_ok stub.

I want this shared code in FeuilleEntree, because every entry window already owns Label_debit, saisie_debit, Combo_unitedebit and Cmd_ok through its named controls. The base class gets closeEvent, aller_au_premier_champ with an optional sauf_si_focus flag for the gas case, montrer_debit with saisie_debit_visible, and cacher_ok. For the base closeEvent to store units, vartable becomes a pure virtual there, and each subclass marks its own vartable override. The base cannot see each subclass's kNom, so it unloads by objectName(). I still need to check that each window sets its object name to exactly the name it registers under. Otherwise decharger would quietly miss it. In this file I drop the now-unused includes (QCloseEvent, QPointer, QTimer, shell/fenetres.h) and the private declarations.

A test should open the steam window with "Orifice impose" and confirm that the three flow controls are hidden. It should then close the window and check that the units are stored and the registry entry is removed. Finally, on the first show with OK hidden, focus should land on saisie_tarage. The QPointer guard is kept, so closing the window before the timer fires does no harm.